Repairs in linear light now weigh each pixel's data by that pixel's own noise, and that weighting expects the noise of the encoded samples. When the settings leave the noise unset, though, a repair or preview in linear light still measures it on the engine's working data rather than on the host's encoded pixels. The noise should come from the samples the host passed in, so that full repairs and previews agree with what the front end measures.

The front end no longer measures a separate linear-light noise. It passes one `noise` value, measured on the encoded samples, and `measure_noise` loses its `linear_light` flag. On the engine side, a sparse repair in linear light now builds per-pixel, per-channel data weights. That works only if the noise it is given is the encoded samples' sigma. When `settings.noise` is negative, though, `run_job` and `repair_preview` pass the settings through untouched. The region then falls back to `measure_noise(px_)` on `engine_part` or the window, which is the engine's format: probably decoded light, packed float copies or a trimmed part. That yields a sigma on the wrong scale, or one taken from only part of the area.

So, before staging, I want a small helper. It copies the settings and, only when `linear_light` is set and `noise` is below zero, fills `noise` with `measure_noise` taken on the host's area: `area` in `run_job`, `context` in `repair_preview`. Blur keeps the plain settings, since it doesn't weigh by noise. A noise the caller gives is always kept, and without linear light nothing changes. For tiny or channel-less areas `measure_noise` returns 0.0, and that becomes the staged noise. Whether that is sensible for the weights still needs a look. A test should check that a linear-light repair with the noise unset matches the same repair given `measure_noise(area)` explicitly, both for u8 and for 16-bit input.